After a read, write or erase run on the data page, the screen is handed back with no control focused. The run disables the controls, and any window shown over the page during the run takes the activation. The keyboard user then has to click back in. The focus should return to where it was before the run, or to the page's button if that control cannot take it.

Today Wykonaj starts the run, WylaczKontrolki disables the page's controls, and OddajKontrolki re-enables them at the end through WlaczTS, rgOperacja and WlaczKlawisze. Nothing remembers or restores the focus. A disabled widget loses the focus. A message or progress window shown over the page meanwhile also takes the activation. So when the controls come back, the focus is nowhere useful. My plan is to record o.focusWidget() at the start of Wykonaj. I keep it in a QPointer<QWidget> so a widget destroyed during the run reads as null instead of dangling. Restoring then happens at the end of OddajKontrolki, after everything is enabled again.

The restore step checks that the target is non-null, enabled, visible and has a focusPolicy other than NoFocus. If the saved widget fails that check, I fall back to o.KlawOZK under the same check. I call setFocus only when the focus is not already on the target, so a run that never lost it is left alone. I put this in a separate OddajFokus instead of inlining it, to keep OddajKontrolki readable. A test should run a sequence with a dialog in between and check that the focus lands back on the original control, or on the button when that control has become disabled.